The z-order commands (bring to front, send to back, and the check that enables them) decide what is selected by reading per-object marks on the page. Other editing commands now take the document's selection. These should too, so they act on the same set as the rest of the designer.

Right now SelectionMayReorder, BringToFront and SendToBack take only the page and the lock flags. They probably walk the page's objects and pick the ones flagged with SelectionMark, much as DeletableSelection, ApplyFormatCommand and the highlight functions did. Those are moving to an explicit TvlSelection that is passed alongside the page. The form's SelectionChanged and DeleteSelection now clear that selection object rather than the page's marks. So per-view marks can no longer be trusted as the source of truth, and the reorder code has to read the same selection everything else reads.

I'll add a TvlSelection parameter after the page, with a forward declaration in the header, as the delete and format headers do. The implementation needs to ask the selection for membership. It must keep the documented relative order of the moved objects and put bands below again afterwards. Objects blocked by lock 0x8 or by restrictions still stay put. The callers in the form need updating and are still to check. A test should select a subset that includes a restricted object and a band. Then it should check that the front and back orders follow the selection, not stale marks.